The test that saves processor state on a background thread while the main thread keeps changing the tree is too weak. Today it passes if even one save parses correctly. It can also pass without much real overlap, depending on how the threads are scheduled. It should prove that many concurrent saves happen and that every one of them yields a complete, valid state.

Right now the host thread loops on save(*proc), checks the XML for a TarvelEQ root with an ABOTHER child, and bumps parsed on success. The main thread does a fixed 300 iterations of setRootProperty and abSelect. The only assertion is parsed > 0. A single good save among many torn ones would pass. If the host thread is scheduled late, the mutation loop can finish before many saves happen at all, so the test says little about concurrency.

I'll count every save attempt in a separate atomic saves. I'll extend the mutation loop so it runs at least 300 iterations and keeps going until saves reaches 20. That guarantees overlap however the scheduler behaves. Then I'll assert saves >= 20 and parsed == saves, so any malformed or partial save fails the test. A time-based loop would be flakier, so I prefer counting. Loading both atomics explicitly keeps the comparisons clear.